The scenario runner's file has grown to hold everything: the order of commands, the timeline, plug-in loading, letting frames pass, and the body of every set-up command such as frame rate, boot time, character, position, cash, health, wanted level, clock, date and screen size. That makes it hard to read and to change one kind of command without touching the rest. I want the commands that set up the game and the world handled together in one place of their own, with the runner only dispatching to them. A played scenario must behave exactly as it does now.

Today `Perform` in the runner is one large switch. It takes `game`, `world` and `player` as locals along with `n` from `c.number[0]`, and it writes each set-up command's effect inline: `game.SetFps(n)`, `game.SetBoot(...)`, and so on. For cash and for standing at a place, it calls `SetCash` and `StandAt`. Those live in this file and are exported through `scenario/world_setup.h`. This file's only job today is those two helpers, so it is the natural home for the whole group of set-up commands.

My plan is to add one entry point, `SetUp(Play&, const Command&)`, and move the set-up cases into it with their bodies as they are. `SetCash` and `StandAt` then only have callers here, so they go into an anonymous namespace. The runner no longer needs `world_setup.h`, `characters.h` or `trigger_points.h`. I still need to check whether anything else includes `world_setup.h` before it is dropped. The new file needs `game.h`, `scenario/play.h`, `scenario/trigger_points.h` for `TriggerPointOf`, and `<cstdint>` for the boot cast.

`SetUp` returns void because none of these commands can fail. Commands that can fail, such as writing a file or loading plug-ins, keep returning a status through their own functions. I'm not folding set-up into a generic table of handlers: `Perform`'s switch already reads clearly as a dispatcher. Letting the set-up cases fall through to one call keeps that switch short. The declaration goes into `play.h` next to `LetFramesPass` and `PressKey`, which move to their own file in the same split. The runner's header comment should then say which file carries out which commands.

Some details need to come across unchanged. Months are counted from 0 in the game, so `Date` subtracts one from the scenario's month. `AtCoords` stands the player relative to a zero trigger point, so the offset is taken as absolute coordinates. `Clock` and `Date` read `number[1]` and `number[2]`. The `default` branch does nothing, so any op that reaches `SetUp` by mistake is ignored quietly. A test should play a scenario that sets clock, date, cash for a character, position at a trigger point with an offset, health and resolution. It should then compare the state file with what the same scenario produced before the move, and check in particular the month offset and the cash stat key.